Every screen-level control (Page, Template, ReportPage, PopupScreen) carries its own near-identical WriteBegin override just to emit import lines before the group header. That duplication is easy to get wrong when a new screen type is added. Screens should get their imports from one shared place.

Today Page::WriteBegin, Template::WriteBegin, ReportPage::WriteBegin and PopupScreen::WriteBegin all do the same three things. They check output, call WriteImports, then defer to the base WriteBegin. ReportPage is odd here: it derives from IControlGroup but calls IControl::WriteBegin directly. That skips the group's own step, which today only repeats the output check. Container has no override and writes no imports. The only thing that really separates screens from inner groups is the type number, so I'll move the decision into IControlGroup::WriteBegin. It will call WriteImports when IsScreenType(typeNumber) holds, and then all four overrides and their declarations can go.

This also lets Template, ReportPage and Container collapse into one template parameterized by identity number. Its WriteProperties keeps the old behaviour: screens fail without a record or output, and Container always succeeds. I still need to confirm that IsScreenType is true for 1, 38 and 53 and for PopupScreen's identity, and false for 22. A test should check that imports come out exactly once for each screen type and never for Container. The WriteUnsignedProperty helper seems unused now and is being dropped as well.